Several of our benchmark programs each define their own copy of a reporter that prints the usual console output and also records each benchmark's mean time so the program can print throughput and ratios at the end. The copies have drifted apart: some key by function name only, others by name plus arguments; some record seconds, some milliseconds, some raw values; some track CPU time, some don't. That makes the printed figures hard to trust and every fix has to be made several times. I want one shared reporter that all of these programs use, with consistent names and units.

In this file, an anonymous-namespace reporter subclasses benchmark::ConsoleReporter. For every successful iteration run it stores the adjusted real and CPU times, divided by 1e3 because the runs report milliseconds, in a map keyed by function_name plus "/" plus args. The fields are called real and cpu. main then prints covers per second as kCovers divided by the stored time, along with wall and CPU ratios of reference over renderer. That arithmetic is only correct if the times are in seconds.

The other benchmark programs carry near-identical classes. One stores wall and cpu with no unit conversion, two store seconds keyed by function name alone behind a seconds() accessor, and one stores milliseconds behind ms(). I will pull this into one class in the corvane::bench namespace in its own header. Its times(name) returns a struct with wall and cpu fields, and each call site moves to it. Here that means the reporter type changes and real becomes wall, while the printed format stays as it is. I am choosing the name wall over real because the comments in these files already talk about wall time, and it matches the copy that already has a cpu field.

The shared class has to meet every caller. This file divides a count by the time to get a per-second rate, and so do the MP3 and MP4 programs, so the stored value must be seconds per iteration. The simplest way to guarantee that is probably to convert using each run's own time unit rather than assuming milliseconds. The tag-update program only takes ratios, so the unit does not matter there. Keys are the other trap. This file looks up "BM_Renderer/0", but the MP3 and MP4 programs look up bare names such as "BM_Build". The key should therefore add "/" plus args only when args is non-empty. Failed runs and aggregate rows must stay excluded, and a missing name must return zeros so the existing greater-than-zero guards still skip the summary line.

A check should confirm that an argumented benchmark and an argument-free one can both be found, and that a benchmark timed in kMillisecond and one in another unit both come back in seconds. The per-second figures printed here should not change from what the old local class gave.